On the minimum-trials page, the least probability is called "β", but on the test page β means the error of the second kind, so the same symbol means two things. The page, its messages and the command line should call it "Mindestwahrscheinlichkeit". The chart also always starts at n = 0. For a large k, the steep part of the curve that decides the answer shrinks to a sliver there. The chart should centre on the answer and show that part clearly.

Today the header only mentions β, and the code that builds messages hard-codes "β" in several places: the input problem for the third field, the BeyondSearch line ("kleiner als β" / "mindestens β"), the chart's level-line label and the page's radio buttons and field. I want one shared name in the header, kLeastProbabilityName, and I will note in the header comment why β is not used. That way the messages, the chart and probably the command line all use the same word. The BeyondSearch sentence has to be reworded ("unter der" / "nicht unter der" Mindestwahrscheinlichkeit), because a German noun does not drop into the old phrasing.

For the chart, TrialsCurve assumes the curve starts at 0 and spreads its points from 0 to `last`. With k large, the rise near k/p is a tiny part of that span. Widening the axis in the chart alone would not help, because all the sampled points would still start at 0. So TrialsCurve needs a `first` parameter and must place n evenly between first and last. The chart then picks the window around the answer, about four √(k(1−p))/p on each side, and falls back to 0 when the window comes near it. The callers of TrialsCurve have to change too. Tests should pin down that the first point is exactly `first` and the last exactly `last`, that n never repeats when last − first < count − 1, that first = 0 behaves as before, and that the new message text is right.